Opening the cart page makes every caller pass the global controller. The page uses it only in a save action that, per the code's own comment, never runs, because a bill is saved by the billing panel's button. Callers should open the cart page with just the title, host, cart, item form and list screen. The page's dead save step should no longer reach into the form-validation helpers.

Today `cart_page::open` takes a `GlobalController *global` beside the list controller. It exists only to build the `FormAction trigger`. That trigger captures both as QPointers and calls `common_utils::innerPageValidation(global, list)` when `list` is still alive. The comment next to it admits the cart page never runs the action: a bill is saved through the billing panel, the host's `saveFormData1`. So `global` is carried through every host only to feed code that is never executed, and the file pulls in `common_utils_forms.h` and `form_widget_helpers.h` for it. `ShoppingController::arguments` still expects a save action as part of the page contract. I keep that slot and pass an empty lambda rather than a null function, which would probably risk a bad call if anything ever invoked it.

I drop the `global` parameter and the two includes, and update the header's declaration and doc comment. The forward declaration of `GlobalController` goes too. Every host that calls `open` (stock sale, sale of other goods, purchase) needs its call site trimmed; I still need to find each one. A test should confirm the cart page still opens over the list's navigator, and that it still returns null without a host or context.